The names of the build's fixed output files (viewer config, config script, readme, viewer script and movie) are written out as string literals in several places. A rename in one place can leave the reserved-name check out of step with the files the build actually writes. We want one source of truth for these names.

Right now isReservedOutputName keeps its own list of literals: vellora.xml, vellora-config.js, readme.txt, swfobject.js and vellora.swf. The stale-file logic has a second, longer copy of the same literals plus vellora-search.js and a file-local kManifestFile. Nothing ties either list to the code that writes these files, so a renamed file would silently stop being treated as reserved. Since each file is produced by its own module, the name belongs in that module's header: kViewerConfigFile and kViewerConfigScriptFile in ViewerConfig, kReadmeFile in Readme, and kViewerScript and kViewerMovie probably in OutputFolder. A shared list just for this check would only move the duplication somewhere else.

The values have to stay byte-for-byte the same. That keeps the behaviour unchanged, including the pageN regex and the case-insensitive handling there. StaleFiles moves to kSearchFile and kCatalogueManifestFile at the same time. A test should check that every constant is still reported as reserved, and that a non-catalogue name such as my.txt is not.